Changing who may do what on a repository leaves no trace. `rights grant` and `rights revoke` change the rows, but `log` never shows who changed whose rights, or from what to what. Its help text lists renames, deletes and unlocks, and says nothing about rights changes. A grant or revoke also works by wiping the repository's whole rights set and saving a new one. A failure partway can leave the set wrong if putting the old one back also fails. Rights changes should be applied as one unit and recorded in the audit trail, so that `log` shows them alongside document events.

At the moment `Grant` and `Revoke` both read the repository's rows through `Current`. They filter out the principal's own row with `Names` and hand the before and after lists to `Replace`. `Replace` deletes every `DocRepoAuth` row of the repository, then saves the new set. If that save returns non-zero, it tries to save the old set again. That restore's own status is never checked. The delete and the save are separate operations, so the restore is best effort. Nothing in this path writes to the audit trail. That is why `log` cannot show rights changes, and why its help text lists only renames, deletes and unlocks.

I could keep `Replace` and add a trail write after it. That would be a third separate step, and the trail entry could disagree with what was stored. The library has a rights class in `docvault/reporights.h`. It changes one principal's rows and records the change in a single transaction, so I will use it. It takes the repository id, whether the principal is a role, the principal's id, the three flags, the acting user's id, and an out flag that says whether anything changed. Before the call I set `set_administrator(s_.ActorIsAdmin())` on it. I wrap the call in a small `SetRights` member and pass the object to `VaultError::Check` for error reporting. With this, `Replace`, `Names` and the `kUserRow`/`kRoleRow` constants have no users left, so they go. `Current` stays because `List` still uses it.

`Revoke` becomes `SetRights` with all three flags false. It currently decides "had no rights of its own" by comparing the sizes of the before and after lists. That decision now comes from the `changed` flag. The behaviour should be the same: a principal with no row of its own gets that message and no rights update is done. Whether a no-op leaves a trail entry is up to the library call; probably it does not. `Grant` ignores `changed` and always prints its confirmation. That matches today, where a grant always rewrites the rows.

The log output needs a fix too. A rights entry names no document, so its `docId` is probably 0. Printing `0` as the id and a path built from empty fields would be misleading in JSON. For such entries I make `id` and `path` JSON null. I also widen the `log` subcommand's help to mention moves and rights changes. The `Detail` text for rights entries probably comes from elsewhere. It needs a look to confirm it reads like "user bob: rw- -> ---".

The existing log test has to change with this. The fixture's own grants now show up as trail entries. Every index into the demo log shifts, as do the expected action lists for `log demo`, `--user system` and `--since 2000-01-01`, and the test name should say it covers rights.

The test should revoke bob on demo and grant him `rw` again. The full `log demo` output should then begin with two "rights grant" entries from the fixture, then "rights revoke" and "rights grant", then the document events. Filtering by `--user system` should pick up those four rights entries ahead of the unlock. `--user BOB` should still give only the rename, and `--doc 2` should still be empty. The `--since 2000-01-01` run should list everything. In JSON, the revoke entry should have user "system", detail "user bob: rw- -> ---", and null `id` and `path`. The following grant should read "user bob: --- -> rw-". The old assertions on the unlock, rename and delete entries should hold at their new positions, 4 through 7.